When a window that is being told of a port open or close deregisters itself or another window, the other registered windows can be told twice, or the wrong one is told. Every window still registered when its turn comes should hear the notice exactly once. A window that left earlier should not be told, because its owner may already be gone.

TellNotifyList currently walks NotifyList_ by index, from the last entry to the first. It only skips an index that has fallen past the end. If a listener removes an entry below the current position, everything after it shifts down one place. Take A, B, C: C is told first and drops A. The list becomes B, C, so index 1 now holds C and C is told again. A listener can also register during the walk, which appends an entry at the end without shifting the positions already there. Index-based walking cannot work here. I plan to give each entry a unique, increasing id when it is registered. I will snapshot the ids before the walk, visit them last-first, look each one up in the current list and skip any that are gone. An entry added during the walk misses this event.

Every insertion has to go through one place that assigns ids, so both RegisterNotifyWindow and RegisterNotifyCallback should route through it. CopyFrom currently copies the entries wholesale, ids included. It should rebuild the list with fresh ids from this port's own counter, so the ids stay unique within the port. A parameterised test with three windows should pin down the per-window notice counts for each case: C drops A, C drops B, B drops A, B drops an already-told C, and C drops itself. Each case should end with two entries left.